After a full build, which Swift projects always take, the shared module caches get wiped, including modules other projects' checks built under the same key. So the next check of any project rebuilds them all. Full builds should leave the caches as they are.

Today XABuild::processBuildWithPermissionToProcessPCHs calls clearUnlessUsedElsewhere on its cache use after every full build that is not a dry run. That goes through clearIfNeeded with clearWithSameKey set, so the folder is removed even when the stored key matches. The reason given was that the full build's compiler may have written modules of its own. That reason doesn't hold. What the build writes lands in the project's products folder, which parses reach as project headers, and Clang rebuilds a module whose project headers changed. Modules from another compiler sit in their own hash folder because the compiler version is part of that hash. So only a new key or the clear-caches command needs to clear the folder.

I'll drop clearUnlessUsedElsewhere entirely rather than keep it unused. clearIfNeeded becomes clearIfFilledUnderAnotherKey, with the same-key shortcut unconditional, and the header and comments get rewritten to match. The cache test currently exercises explicit clearing by a lone check, so those steps go. A build test should write a module under the current key's folder, run a Swift full build, and check the file survives with its contents.